A term update keeps the bytes of every team file and output file it reads in memory until the commit, so the backups can be written from them. For a long league the team files run to megabytes each, and all of them end up held at once beside the decoded texts. The wanted outcome is that the reading side keeps nothing it has read, and that the backups still get the files as they are on disk.

Today TermFileSources::readKept reads a file's bytes, decodes them, and stores the raw bytes in originals_ under the path before returning the text. teamFileText and existingText both go through it, and existingBytes copies its bytes into originals_ as well. takeOriginals then hands the whole map over so the backups can copy from it. As a result, every team file and output file read during the merge stays resident twice: once as bytes in originals_, once as the text or bytes the read returned. I want the sources to return only what was asked for. teamFileText calls readTextFile directly, which refuses a file the same way any team file is refused. existingText does the same, and existingBytes simply returns readFileBytes. The header drops originals_, readKept and takeOriginals, and its comment now says the backups copy from disk at the commit.

There is one more saving. The registry names each team file only once, so the replaced text in replacedTexts_ can be moved out instead of copied. What I have to confirm is that the commit side now copies from disk, probably through the new stageCopy, and that nothing still calls takeOriginals. A test should check that each backup's bytes and its manifest "before" hash match the file on disk, including for a file whose text was replaced through useText.